The device file written for the sync tool loses any device whose host is a name rather than a dotted address. Its record stores address 0, and reading it back yields "0.0.0.0" as the host. Name hosts should survive a write and a read. Readers that only know the fixed records must still work, and a device with no known host should come back with an empty host, not a bogus address.

Today a record carries only a 32-bit address, and the in-memory host is set from it. When the database holds a host name, the record gets address 0. DecodeSyncDeviceRecord then calls IpToString(0) unconditionally, so the host becomes 0.0.0.0, which points nowhere useful. I can't widen the fixed record layout, because other readers depend on its size and offsets. So the names go after all the records, where a reader that stops after `count` records never sees them. The trailer is a "HOST" tag followed by one length byte and UTF-8 bytes per record, in record order. Records whose host isn't a name, or is longer than 255 bytes, get length 0. I only write the trailer when some record actually has a name host. That way files with only dotted hosts stay byte-for-byte as they are.

When reading, the decoder leaves host empty for address 0. ReadChronoDat reads the trailer only if every counted record was read and the tag matches. If the trailer is cut short, I stop there and the remaining records keep no name. The header comment, the host field's comment, and the Write/Read comments need updating to say this. Tests should pin down the exact trailer bytes and the round trip of a name host. They should also check that a records-only file yields an empty host, not 0.0.0.0, and that a file with only dotted hosts has no trailer. The existing truncation case has to cut within the records now, not at the end of the file.